When another instance holds the settings lock, a favourite mark made here has nowhere to go, so it can be lost; it would only survive if the caller retried. Marks made while the lock is busy should be kept beside the settings file and show up for every reader at once. The next writer that has the lock should fold them into the file in the order they were made, with the latest change to a preset winning. A writer dying partway must lose nothing. A file grown past what a reader accepts must never be written, and key or value bytes that are not valid UTF-8 must survive a round trip.

Today `update` takes the lock, reads the file through `readShared`, applies the change to one key, encodes and replaces the file atomically, then keeps the result for later reads. Nothing covers a writer that cannot get the lock in time. The value parser also runs each string through `textOfUtf8`, which falls back to `juce::String::fromUTF8` for bytes that are not strict UTF-8. That can alter bytes the favourites code otherwise keeps exactly as written. Both readers fill their buffer by appending 8192-byte chunks and checking the limit after each one.

My plan is to let such a writer put its changes in a file of its own beside the settings file. The name is the settings file name, then ".pending-", then nineteen zero-padded digits of nanoseconds since 1970, then "-" and the process id. The time is taken monotonic within the process through an atomic compare-exchange, so sorting the names puts the files in the order they were made. The file is written through a ".temp" sibling with `AtomicFile::replace`. Its value holds one line per change, "+" or "-" followed by the "group/name" line.

I prefer this to a retry loop or a queue inside the process, because the changes must outlive the process and be visible to other instances. I also move the line merging that lived in the preset store into `FavouriteLines::merged`, so the store and this file share one merge.

Reading needs an ordering argument. `readShared` reads the settings file first (now in `readFile`) and the pending files second, then merges them into a copy. A writer merges pending changes into the file before it deletes their files, so a reader may see a change twice but never misses one. Seeing it twice is harmless: for each key the merge keeps only the latest change per preset, and every line of that preset is taken out before its line goes back in. Replaying a change therefore gives the same lines. For the same reason, a writer that dies after writing the file but before deleting the pending files leaves only redundant work.

Under the lock, `update` reads the pending files and handles each by what it is:
- A pending file that is not a settings file is put aside, so it is not reread at every write.
- One that cannot be read is left for a later write.
- A ".temp" whose name time is more than ten minutes in the past is removed as abandoned.

With pending changes present, "unchanged" is no longer correct even when the key's text is the same, because the file still has to absorb them. Folding can also grow the file, so I compute the unpacked body size first and compare it with `maxUnpackedBytes`, then compare the encoded size with `maxFileBytes`. Either check failing returns a too-long outcome instead of writing a file a reader would reject.

On reading, I add a `readAll` helper. It starts at the expected size (the stat size, or four times the compressed length) and doubles as needed, stopping once more than the limit has arrived. The raw-file read keeps going to end of file whatever `st_size` said, since an in-place writer may lengthen the file. Values are built with the two-pointer `CharPointer_UTF8` constructor so their bytes are copied undecoded. `textOfUtf8` then has no users, and the fuzzer switches to `fromUTF8`. The caller that falls back to setting changes aside when the lock times out probably lives in the preset store and still needs a look.

Tests should pin down:
- A set-aside change appears through `readShared` before any write.
- The next `update` folds it in and deletes its file.
- Several pending files merge oldest first, and the latest change per preset wins.
- A pending file that is not a settings file gets put aside.
- An abandoned temporary goes, but a fresh one stays.
- An oversized result is refused and the file is left untouched.
- Non-UTF-8 bytes survive a write and reread.